current_key_i/3 builds its list of record keys on the heap without first making sure the list fits. When the heap is nearly full, it overruns or fails instead of collecting garbage and retrying, as other heap-hungry builtins such as global variable copy already do. This happens for every form of the call: both keys unbound, the first key unbound, or both bound. It should reclaim the garbage and return the full, correct list.

b_current_key_i_3 walks the record table and conses the keys onto the heap as it goes. It does not check up front how much space the result needs. With many keys stored (the test uses 600 pairs, each a compound key plus the atom x) the list needs far more than a few free cells. The likely cause is that the builtin assumes the heap has room. I want it to work out the size of the result before writing anything. If that size exceeds heap_limit minus H, it should run the collector the way the global variable copy path does, then build. The arguments in A[1..3] must survive the collection, so I re-read them after collecting rather than holding raw cells across it. Collecting in the middle of building the list would leave a half-built structure, which is why I measure first.

The test should fill the heap with unreachable garbage down to a chosen number of free cells, then call the builtin. It covers three forms with different margins. With both keys unbound and 100 cells left, the result must list both keys of every pair, 2 × 600 elements, and include key7(_,_),x. With the first key unbound and the second x, and 4 cells left, the same holds. With both bound to key7(a,b) and x, and just 1 cell left, the result is [key7(a,b),x]. After every call more than 1000 cells must be free, which shows a collection really happened.